The calculator decides what each key does by the key's position in the Key enumeration. If someone reorders Key or inserts a key in the middle, every key after that point quietly does the wrong thing. The only guard is a count check, and that check still passes when the order is wrong. The fuzz tests and the probe tool also build keys by adding numbers to enum values, so they depend on the same order. Key dispatch should follow each key's name, not its position, and a key nobody handles should be caught at compile time.

Right now Calculator::press casts the key to an index and calls into kKeyActions, a 28-entry array of lambdas. The array is ordered to match Key by hand, and a comment says so. The static_assert only compares Key::PriceAndTax + 1 with the array's size. It catches a change in Key's count, not a missing entry, since the array's declared size stays 28. It does not catch two entries swapped, or a key inserted in the middle with a lambda appended at the end. In either case press calls the neighbouring key's action and nothing fails. A value outside the enumeration indexes past the array.

I'll replace the table with a switch over Key that names every enumerator and has no default, so -Wswitch reports any key that is added to Key and not handled. The four operator keys share one case that passes the key itself to operatorKey. That removes the repeated Key::Add or Key::Sub inside each lambda and the chance of pairing the wrong one. I considered keeping the table and checking each slot with a key-to-action map built at compile time. That takes more machinery to get the same guarantee the compiler already gives a switch. It also keeps <array> in the file, and with the switch both <array> and <limits> can go. A value outside Key now does nothing; it no longer reads past the array.

The digit keys now pass the digit character, '1' through '9', rather than the integer. That changes the signature of digit in the header, and digit's body needs a look so it appends the character directly and doesn't convert it a second time. zero() stays separate for D0, as it was.

Callers that compute keys by arithmetic have the same weakness, and they need changing along with press. The invariant fuzzer casts random_() % 10 to Key and adds offsets to Key::Add, Key::MS and Key::SetCess. I'll give it small named arrays of digit, operator, editing, memory and tax keys and a pick helper. The script player's typeNumber adds to Key::D0. The probe tool keeps its own copy of the token-to-key table. I'll move script playing into one shared tools KeyScript that both the tests and the probe use. The remaining test header then only holds the tape and hint texts, so it becomes the texts namespace. Its includes need trimming to match.

Tests should pin down that every key name does its own action: each digit appends its own digit, and each operator records its own operator on the tape. They should also cover the memory, tax and report keys by name, and the existing scripts must still produce the same tapes. The fuzzer should keep its roll percentages so its coverage doesn't shift. Any other code that still builds a Key by arithmetic or compares Key positions probably needs a look as well.